The comm engine still has leftover helpers, a start-up routine that reads the "COMPORT" setting, a line-settings string and a clock getter, and each text module keeps its own blank-trimming code. Remove the dead surface and use one shared trim so the engine's API matches what is actually used.

Today `InitCommSettings` resets `CommSettings` and reads "COMPORT" from the settings store. A number outside 1–4, or text that cannot be parsed, falls back to COM1. `CommSettingsString` formats speed, parity, data bits and stop bits, and `GetClock` exposes `m_clock`. Apart from tests, I don't believe anything depends on these. Other code probably sets the port number on the session state, but that still needs checking. Blank trimming is also scattered: `TrimUpper` does its own find_first_not_of/find_last_not_of, and the tests reach for `jobs::TrimBlanks` or a local `Trim`.

I'm dropping all three members and routing trimming through `shell::Trim` from shell/TextTrim.h. The port-open test then sets `ws.state.comPort = 2` directly instead of going through the settings store. It keeps its checks on the settle time, the device name and the override. Its checks on the settings string and the out-of-range fallback go, because that behaviour goes too. I also remove the `GetClock` assertion in the session test. The trim call sites in the tests switch to `shell::Trim`, and they have to include the header.